The screenshot tour that saves pictures of tidevault.exe's windows for comparison with the control table covers only four windows today: the main window at first start, a question, a critical report and the completion notice. The Check Cruise report now has a QA column and a map of the casts' positions. It has no picture, so nobody can look at it under Xvfb next to the other windows. Add a picture of the Check Cruise report for a realistic leg, with a cast selected and the map showing, and keep the header comment accurate.

The tour program opens each window in its own WinRig, waits with Settle, and saves a BMP through the save lambda. The lambda records any failure in allSaved, and Tour returns 1 if any picture was not saved. The comment at the top lists the four windows. The report window exists, but nothing in the tour opens it. A report with three casts, as in the unit tests, would leave the map with almost nothing on it. For people comparing the window against the control table, the leg needs enough casts and enough variety to show every colour and case.

I plan to build a report for the leg in code rather than run a real check. A real check would need source and backup files for 40 casts to exist in the temp folder, and the picture would then depend on file contents. The leg has cruise "1711" and a fixed at time, and 40 rows whose positions move steadily along a track, with a small sine term so the line is not straight. Casts 20 to 23 have every cell missing, to cover the never-backed-up case. Cast 7 misses only its flash drive zip. Cast 12 has a QA error, cast 30 is a deck test, and cast 33 has a warning about speed. Cast 36 has an error and its latitude reset, so the map has to cope with a cast that has no position. This uses row.qa, deckTest, deckTestWhy, CheckState::Missing and kCheckFlashZip from the report header. cmath has to be included for std::sin.

To show the window the way the operator would, I load the main window with drives, ship settings and a deck cast laid out, press the fifth command button (kCommand1 + 4), and then hand the window the made-up leg through ShowReport. I move the window to the top-left corner with SWP_NOSIZE so its size stays unchanged and it sits fully on the Xvfb display. Then I select row 6, which is cast 1711007, so the detail pane shows what failed first and the map marks a chosen cast. The other steps in the tour settle for 500 ms before their pictures, and I do the same here. Whether FrmCheckCruise offers ShowReport and SelectRow from the test side still needs a look.

There is no assertion to add beyond what the tour already does. If the picture named check-cruise-map fails to save, the exit code becomes non-zero. The comment at the top should now name the Check Cruise report with its map as the fifth window.